The TKSTVariant tests compare caught exceptions against bare integers such as 30016, 30051, 10183 and 20056. The variant implementation is moving to named error descriptors from the core error header. Once it has, these literals become a second, unlinked copy of the numbering. They say nothing about which failure a case expects, and they drift silently if a code is ever renumbered. I want the tests to name the error each case expects, using the same definitions the implementation throws, so the expectations stay tied to the source of truth and are readable at a glance.

The variant implementation is switching from passing a raw code and a format string to EKSTException to passing named descriptors. Examples are kErrValueIsNull for the null check, kErrValueBufferSizeExceeded in ReadBuffer, the three not-numeric errors for add, multiply and divide, and the two unsupported-Variant errors. The stream writers also get descriptors such as kErrValueKindWrite where they used to get 10179. The tests in this file still hard-code the numbers. They pass only because the numbers happen to agree, and nothing connects a test's 30113 to the place where SetAsVariant throws.

The fix is to have the tests compare against the same descriptors through their code member. Each call like CodeOf(...) == 30016 becomes a comparison with kErrValueIsNull.code. The file needs the core errors header next to the engine errors header it already includes. I could write a helper that takes a descriptor directly, but that means touching the shared error-capture support for no real gain. Reading .code keeps CodeOf and NativeErrorCode unchanged, and the table structs keep their int32_t code field.

The mapping has to be exact, because a few numbers look alike. 30051 is the failed cast and 30052 is the non-convertible cast, so the blob case in the arithmetic test and blob.GetAsVariant both map to kErrCastNotConvertible. memo.GetAsVariant maps to kErrGetUnsupportedVariantType (30114), and SetAsVariant maps to the Set variant (30113). Division errors of every kind share 30128, which is kErrDivision. Negate expects 30123, which is kErrNegateNotNumeric. Text times integer is 30126 and text divided by text is 30127, so those two must stay distinct.

The damaged-stream table needs the most care. In that table, 10183 covers more than one kind of failure. The empty stream fails on reading the kind byte, while the unknown-kind rows and the "kind 0 with data" row fail because the kind is invalid. Those cases currently share one number. The named form makes the distinction visible: kErrValueKindRead for "empty", and kErrValueKindInvalid for the bad kinds. I will need to check that the reader really throws these two descriptors at those points and that both carry 10183. If either assumption is off, the new expectations would be tightening behaviour rather than only renaming it.

The rest of that table maps as follows. 10184 is kErrValueNullFlagRead for "kind only". "No size" expects 10185, which becomes kErrValueSizeRead. Bad-size rows such as negative size, wrong integer widths, empty text size and odd wide size also expect 10185 today, and they become kErrValueSizeInvalid. The unterminated-text rows expect 10186, which becomes kErrValueTextUnterminated. The short-data and huge-size rows also expect 10186, which becomes kErrValueDataRead. The same caveat applies: I should confirm that each pair sharing a number is defined that way in the core errors header. The message assertions stay as literal text, because the descriptors should format to the same strings the old format arguments produced. Keeping the text literal also checks that the descriptor's template is right.

Other test files follow the same pattern, such as the ConvertValueData tests, which use kErrCastFailed and kErrCastNotConvertible. The tests should go on pinning both the code and the message start for each failure. They should also keep the checks that a failed setter leaves the value null with its kind unchanged, and that rejected streams allocate no memory. The descriptors change only how the expected values are spelled, not what is checked.